The drop benchmarks cover only a drop of many photographs against a plain copy, plus the longest main-queue task during it. Two load shapes have no measurement at all. One is a drag of several hundred files, including the cost of building that drag's session, which the control socket's drop command does in a single main-queue task. The other is a few very large images dropped at once, where nothing watches the process's memory. Both should be measured, and their results printed under the table next to their goals: under 2 ms for the main task and a bound of 32 MB for memory growth. Without this, a regression in main-thread stalls or in memory use on huge files goes unnoticed.

Today the benchmark file builds its fixtures under its own temporary root. It times the intake of a drop of 100 photographs against cp and records the longest main-queue task through a LongestMainQueueTask watch. A FloorReporter then prints the ratios and the main-task figures. Nothing exercises a drag with hundreds of entries, nothing times the making of the session itself, and no counter reports memory. For an intake path that must do no file or image work on the main thread, those are the gaps most likely to hide a stall or an accidental read of a whole file.

For the many-file case I want 500 distinct names but not 500 distinct writes. So I write one small PNG and hard-link it under zero-padded IMG_ names, since the names are what the drag carries. I build the fixture lazily in a function-local static, so the two benchmarks that use it share one directory. The intake benchmark builds the session outside the timed loop, as the 100-photo case does, because that is the dragging side's work. It does one untimed warm drag first, which loads the image modules and starts the workers. It empties the temporary directory between iterations with timing paused, and reads the watch's longest wall and CPU task into counters. A separate benchmark then times sessionWithFiles over the same 500 paths, because the control socket's drop request builds the session in one main-queue task, and that task's length matters on its own.

Both drag benchmarks need to pump the main queue until every onDrop has arrived and the drag-ended callback has run. I put that in a small helper that waits for ready tasks and runs them. It has a one-minute deadline so that a lost callback turns into a skipped run with an error instead of a hang. The helper returns the final state of the predicate, so a timeout and a success are easy to tell apart.

For memory I write four 1 GiB sparse TIFFs of 16384 by 16384 pixels, only if they are missing. The bytes are not real, but the sizes are. Before each iteration I read VmRSS and reset the high-water mark by writing 5 to /proc/self/clear_refs. If that write fails I skip the run rather than report a stale peak. After the drop I read VmHWM and keep the largest growth over the iterations. The onDrop handler also checks that each body reports a width of 16384, so a fast path that skips measuring cannot pass. The catch is that this is Linux-only. The status parsing assumes the kB unit and takes the number after the field label.

The reporter has to learn a new optional field for the peak growth. It fills that field from the peak_rss_growth_MB counter the same way it fills the existing main-task counters. It then prints two more lines: the 500-file drag's longest task against the 2 ms goal, and the TIFF peak growth against the 32 MB bound. The file's header comment should describe the two new measurements. It also needs fstream and functional includes.

What the runs should pin down: all 500 drops and the drag end are reported within the deadline, the longest main task stays under 2 ms, and the four TIFFs are reported with the correct width while resident memory grows by well under 32 MB. That growth figure is what shows that only headers are read and that copying does not pass the data through the process.